Today the map tool reads the whole data file into memory before it maps a single row, even when the rows only go to a data set file. For large data set files that costs memory and time for no reason. When the output goes to a data set file and the input is a plain data set file, rows should be mapped and written as they are read. The bytes written must match what the whole-set path prints. Every other case, including quality runs and output to standard output, should behave as it does now.

Right now Run reads the map, then calls ReadDataForMap to load the whole table, and only then writes winners, coordinates or reconstructions row by row. Nothing in that output needs more than one row at a time, so loading the whole table first is wasted work when a big data set file is mapped to a file. I plan to add a check just before ReadDataForMap. When writeRows is set and quality is not, it tries the streamed mapper from StreamedMapping.h, MapRowsAsRead, and returns 0 if that mapper took the job.

The gate, MapsAsRead, has to be conservative. It requires a non-empty outPath whose OutputFormat resolves to DataSet. It requires selected to be either 0 or equal to map.NumInputs(). It requires the input format to be DataSet, whether given or found by DetectFormat. If DetectFormat throws RunError, I return false so the general path reports the error in its usual wording. I don't duplicate that message. The `what` string becomes WinnerColumns: "coords" and "index" map directly, and anything else means weights. MapRowsAsRead can itself decline and return false, presumably for files only the general reader handles. It has to do that before it touches outPath. When a fault turns up late in the file, the general reader then reports it, and existing output must not be clobbered. How MapRowsAsRead handles that needs a look.

The test should compare the --out bytes with the stdout bytes for coords, index and reconstruction. It should cover plain numbers, extreme values, comments and a few thousand rows. It should also check that a bad final row reports "Token (number) expected", leaves an earlier output file intact, and leaves no stray temporary files in the directory.